Reporting a missing tag costs more than it should. The lookup through the published index already walks the tag, and the "#ERR_0001" prefix text only changes when a load happens. Yet every report measures both again before joining them. Missing tags can be frequent, so the report path should reuse what is already known. The shown message must stay the same, including for tags too long for the on-stack buffer.

Today `GetText` asks the published `ValueIndex` with `Find(tag, &key, &text)`. On a miss it falls through to `GetTextLocked(tag, missingIn)`, which ends in `ReportMissingTag(tag)`. When an index is published and `prefixSettled` is true, that path calls `ShowJoined`, and `ShowJoined` runs `std::wcslen` on both the prefix and the tag on every call. The prefix is either `prefixValue->value` or `missingTagMessage`, and it is fixed in `PublishIndex` under `lock`. So I can count its units there and keep them in a new member next to `prefixValue`.

For the tag, I let `Find` report the units it counted through an optional out-parameter. `GetText` carries that count into `GetTextLocked`, which passes it on to `ReportMissingTag`. `Find` may return without counting, and a null tag leaves the value as it was. So I use `SIZE_MAX` to mean "not counted", make it the default in `ReportMissingTag`, and fall back to `wcslen` there. The count goes with the tag pointer, not with `tag` or `L""`. So I only trust it when it is not `SIZE_MAX`, and otherwise I measure the substituted text.

`ShowJoined` then takes the two lengths instead of measuring. The four-units-a-step name comparison in the tree node probably wants to move into a shared helper, so `Find` can compare with a length it already has. I add `<cstddef>` and `<cstdint>` for `size_t`, `SIZE_MAX` and `uint64_t`. A test should probe a missing tag of 300 units, past the 256-unit stack buffer, and check that the full "Missing: " report still comes out.